Message box types are bare numbers 0 to 9 throughout the code. Screens call RunMessageBox(nullptr, 0), tests compare Type() against 2 or 4, and the rule table and the detection-report mapping depend on positions only. Nobody can tell what "type 3" means without reading the table, and renumbering would break code silently. Each box kind should have a readable name that callers, rules and tests share, and every box should keep its present behaviour.

Right now the rules header defines kBoxTypeWaitingNotice as 9 and kBoxTypeCount as 10. Its comments speak of "types 0 and 1" and "the type-2 list". The rules source holds a positional array of ten BoxTypeRule entries and a private kTwoButtonType of 8 as the fallback. BoxTypeOfReport returns the literals 2, 4, 3 and 5. Nothing ties those numbers to meaning except comments in the rules header, in the box class and in tests. I want named kinds in one shared header, MessageBoxKind.h, so that callers, the box and tests can all include it without pulling in the rules.

This header then includes the kind header and drops its own two constants, which move there. The comments switch to naming kinds. RuleOfBoxType keeps its int parameter so existing callers and the Type() accessor keep compiling, and out-of-range numbers still fall back to the two-button rule. I also keep -1 as the "no box" answer of BoxTypeOfReport.

In the source, building the table by assigning to named indices in a constexpr function protects against order mistakes better than a positional initializer. The values must match the old rows exactly: picture, detection flag, auto-close time, buttons, body and text id for each kind. The class comment of the box is reworded the same way. Tests should use the named kinds and still pin down the behaviour. Device-attached detection leads to the sensors-identified list, closing after 1000 ms. Device-removed with nothing found shows the detection text. A failed check offers OK at the notice position.